The filter bank synthesis picks its SIMD path through per-level entry points and a process-wide default. It also depends on a shared window that has to be built by an explicit set-up call before first use, or the output is wrong. Decoders cannot be given their own kernel choice, and tests and benchmarks must remember the initialisation step. The wanted outcome is that each decoder is created with an explicit set of DSP kernels, and that the filter bank window is an immutable value passed in explicitly. The filter bank tests must keep checking every SIMD level bit-for-bit against the plain and step-by-step forms.

Today this test drives `filter_bank_synthesis_at(level, ...)` for each SIMD level. It compares the output with either the plain level or a hand-written step-by-step form that does one 16-point half inverse MDCT and one window pass per step on the 24-slot history ring. Before any of that it calls `build_filter_bank_window()`, because the window lives in global tables (`qmf16_window_w0` and `qmf16_window_w1`) that the kernels read implicitly. The default test calls plain `filter_bank_synthesis`, which dispatches on whatever level the process picked. The history type is named `QmfHistory`. That is misleading, since the two-band QMF is a separate routine (`atrac_qmf_synthesis`) and this is the 16-band filter bank.

The underlying problem is hidden shared state. The window must be built before first use, and the SIMD level is a global choice rather than something a decoder owns. The plan is to collect the kernels into a `DspKernels` table. Tests and benchmarks get one per level through `kernels_for(level)`, and the decoder gets one at creation through `default_dsp_kernels()`. The window becomes a `const FilterBankWindow&` returned by `filter_bank_window()` and passed into `filter_bank_synthesis` as an argument. I prefer that to keeping the `_at` wrappers alongside a table. With both, the test would exercise one entry while the decoder used another, and the build step would still be an ordering hazard. Giving the window to the kernel explicitly also makes its dependency visible at every call site.

The step-by-step reference currently reads a separate `w1` table. If the window keeps only `w0`, the reference has to express the second coefficient set in terms of the first. The relation I expect is that the second set for row `t` is the first set's row `11 - t` read backwards at `15 - j`, negated for `j < 8`. Because negation is exact in floating point, writing `w0[j]*a + -mirrored[15-j]*b` gives the same bits as the old `w1[j]*b` form, provided the old table really was that mirror. The comparisons use `memcmp`, so this identity is checked exactly, not approximately. If I get a sign or an index wrong, every position and seed fails at once.

The edge cases stay as they are. The reference still treats a position outside `[0, 24)` as 0. The position list still includes out-of-range values. The output buffer is pre-filled with 777 so that any sample a kernel fails to write shows up. Four blocks run from each starting history, so the ring wrap and the `(p + 23) % 24` step are covered across block boundaries. The history record itself is also compared byte for byte afterwards.

Other code has to follow. The benchmarks switch from `_at` calls to calls through a kernel table, and the block benchmark drops its build call. `atrac3p_create` now takes the kernels and a `Log`. The channel unit's `qmf_history` becomes `filter_bank_history`. `synthesise_band_tones` takes the kernel table. I still need to check every other caller of the old names and the removed set-up function, and whether the plain `filter_bank_synthesis` wrapper is removed everywhere.

The tests need to pin down three things. Every level listed matches the plain level bit-for-bit in both output and history. The plain level matches the step-by-step form. The default kernel table with `filter_bank_window()` matches the step-by-step form with no set-up call at all. I am renaming the default test to say "table" rather than "entry" to match what it now calls.